The supervisor checks every couple of seconds which device the port's name leads to. That check does not know whether our own bridge has the port open at that moment. Where the check could be affected by the port being held, a port that is merely in use could be reported as "gone" or as "another device", which would restart the bridge for nothing. The log file's handle should also not be passed on to the bridge process that the supervisor starts. The supervisor should tell a real replug apart from its own bridge holding the port.

Today `Start` calls `runos::IdentifyPort(run.options->port)` just before `StartBridge`, and `Look` calls it every `kLookMs` whether or not the bridge is running. If `seen.present` is false, `Look` logs the port as gone and sets `run.gone`. If the key differs from `run.noted.key`, it logs another device. When `run.running` is true, that sets `run.replugged`, so the bridge is restarted at its next pause. The platform layer gets only the port number, so it cannot know that the port is open in our own child. A platform whose identification could be disturbed by that would turn ordinary use into false replugs.

I want to give `IdentifyPort` a second argument saying whether the bridge holds the port. `Start` passes false, because the bridge is not started yet. `Look` passes `run.running`. I considered skipping `Look` while the bridge runs, but that throws away exactly what `run.replugged` exists for: noticing that the device was unplugged and plugged back under a running bridge. I also considered having the platform layer track the child itself. But `Run` already knows `running`, and an explicit argument keeps the decision visible at the call site. The POSIX version only `stat`s the port path, so it takes the flag unnamed and ignores it. The header and any other platform implementation need the new signature too, and each other platform's use of the flag still needs a look.

Separately, the log opens with a plain "ab" through `fopen`, so the descriptor can be inherited by the bridge child. I'll have the log ask the platform for its open mode. On POSIX that is "abe", where the e asks for close-on-exec. Other platforms supply their own mode string. While I'm in these files, I'm also rewrapping the over-long expressions to the formatter's column limit, which changes no behaviour.

A test should pin down a few things. With the flag true, a port that is present and open reports present with the same key as it did before the bridge started, so `Look` logs nothing and `run.replugged` stays false. A real removal while running is still reported as gone, and the device coming back still sets `run.replugged`. A started bridge should not have the log file among its open descriptors.